Calling get_ServiceType on a bound entry with a null out-pointer currently passes that null straight to the plug-in's get_PluginName, which would write through it. The call should instead fail cleanly with E_POINTER and leave the plug-in untouched, so careless callers cannot crash the service.

Right now get_ServiceType runs inside Guarded, asks plugin_ for IServicePlugin, throws EntryError if the plug-in does not describe itself, and otherwise forwards pVal to described->get_PluginName without checking it. A null pVal goes straight to the plug-in, and I can't count on it validating the pointer. So I check for null right before delegating and return E_POINTER. I keep the check after the "does not describe itself" throw, so a plug-in that cannot describe itself still gets the exception path no matter what pointer is passed. The test should pin down that get_ServiceType(nullptr) on a bound TestMonitor entry returns E_POINTER.

Separately, Guarded repeats the lock, try, trace-log and exception-counting logic inline, and other classes probably need the same wrapper. I'm replacing its body with a forward to a shared GuardedCall helper that takes *this, exceptions_, the method name and the forwarded body. I still need to check that GuardedCall keeps the same behaviour: E_FAIL when the lock is not taken, and DISP_E_EXCEPTION plus the counter bump when an exception escapes.